The code-requirement language and the sensor companion identity currently sit under the platform and core areas. Neither is platform-specific or core plumbing. They should share one identity namespace so that callers, tests, benches and the fuzzer all reach them the same way.

Right now this test pulls the identity constants from core/sensor_companion_identity.h and the requirement parser from platform/code_requirement.h. It lives in brivane::platform because that is where CodeRequirement is declared. Both are really about who a signed peer is, not about any OS backend. Meanwhile the Linux-specific signature pieces are moving under platform/host. So I am moving both headers into a single identity directory and namespace, and this test follows: new includes, and the namespace becomes brivane::identity. PeerSignature stays in platform, since it is the data a backend produces, so I add a using for platform::PeerSignature instead of dragging it across.

The SensorCompanionIdentity alias and the test bodies stay as they are. The rest of the code should compile and pass without any behaviour changing. Every other includer also needs updating, among them connection_requirement, the updater, agent_connection, the benches, the fuzzer, staged_agent and another test. Any leftover include of the old paths probably needs a search.